The update-timing and reblended-face calls (GetBuildTime, GetSolveTime, GetApplyTime, GetFaceChangeTime, ResetUpdateTimes, SetStatusCallback, GetReblendedFaces, ClearReblendedFaces) each take a ResultType* that callers must declare and pass, even though these calls are process-wide getters and setters that hardly ever fail. Every caller carries boilerplate for it, whether test, benchmark or session script. The calls should take no result argument. They should still be journaled and replayed like every other exported call, so that a recorded session of them replays the same way. Existing callers and tests should be updated to the simpler signatures.

Today each of these functions is declared with a trailing ResultType* and registered through QEL_API_REPLAYABLE_CALL or QEL_API_CALL. Their bodies run inside the call frame via TimeCall or ProcessCall, which fill in the result. Callers such as this test, the session script that drives LocksAndSelection, and the drag benchmark all thread a result through just to read a timing or clear the reblended list. The test even checks that the result goes from ResultTypeFail to ResultTypeOk after SetStatusCallback and after ResetUpdateTimes.

I could drop the parameter and the frame entirely, but then these calls would fall out of the journal and replay. The session script depends on that path, since its comment notes that times are read only after a reset. So I keep each body as a framed form named after the call with a Framed suffix, which keeps the ResultType* parameter. The exported call becomes a thin wrapper that supplies a local result. A new registration macro registers the row, the probe and the replay adapter against the framed function while keeping the exported name. A recorded GetBuildTime then looks and replays the same as before. SetStatusCallback stays non-replayable and the getters stay process-wide queries.

The test now calls the functions with no arguments and keeps the behavioural checks. The status callback fires three times during an applied update and does not fire once it is cleared. All four times are non-negative after an update. A reset keeps the build time but sets the solve, apply and face-change times to -1.0. The reblended list is non-null before clearing and null after. The ResultType assertions go away because the caller no longer sees a result. While I'm here, the fixture include moves from a relative path to the rooted tests/toolkit/solver/SolverFixture.h, along with the sibling files. The benchmark printf and the session script also need updating to the new signatures.